The account-request tests, like several other test files, are laid out by hand, and the layout no longer matches the project's automatic code formatting. Long initializer lists are packed into ragged columns and parameterized test instantiations wrap in ways the formatter would not produce. Running the formatter therefore reports changes, and those churn lines make real edits harder to review. The test sources should be brought into line with the formatter's output so that a formatting check comes back clean. No test's behaviour, cases, values or expected strings should change.

This test file builds a few fixed values: the list of account notification names in kAccountNotifications, the login reply in loginReply, and the device dictionary in device. It also instantiates two parameterized suites, LoginRefusalTest and the forgot-password cases, and asserts on transport request kinds and log lines. All of that is correct. What is wrong is only the layout. Those lists were hand-aligned into columns, with several elements packed onto each line and padded with spaces. The INSTANTIATE_TEST_SUITE_P call for the refusal cases breaks right after the open parenthesis. Some ForgotCase entries split their fields across two lines. None of this is what the formatter emits, so every format run flags these lines.

The cause is simple: the file was written or edited without the formatter being applied. I will not re-align things by hand again. I will run the project's formatter over the file and accept what it produces. Hand alignment drifts again on the next edit. The formatter's output is stable and reproducible, which is the whole point of having the check. The same pass touches other test files in the tree. In one of them the formatter also regroups includes, so that file's own header, selection/Device.h, no longer sits alone at the top and moves into the sorted group. I will take that too rather than fight the tool per file. That probably still deserves a quick look, to confirm nothing relied on that header being included first.

The result looks a little uneven, and I accept that. Lists that no longer fit on one line go one element per line: the notification names, the reply and device fields, and the longer ForgotCase entries. The refusal-case instantiation now keeps its arguments after the open parenthesis, aligned under it. The ASSERT_EQ on transport kinds keeps the vector on the assertion line and wraps only its tail. Other places, such as the Device dictionary in another file, stay bin-packed. That is the tool's decision and not mine to second-guess.

There are a few things to watch, even though this is whitespace only. Element order in every initializer must be unchanged. kAccountNotifications in particular is probably compared against what gets posted, so reordering it would quietly break the tests. String literals must not be split or altered. The forgotPassword FAIL expectation is long, and the formatter handles it by breaking after EXPECT_EQ( and putting the arguments on their own lines, leaving the literal whole. That is what I want, since the text must match the log line exactly. The ForgotCase fields stay in the same positions, ending in the trailing count of 0, so the struct initialization maps field for field as before.

Nothing outside the test sources needs to change. No production code is touched, and I do not plan to adjust the formatter's settings in this pass. If someone prefers different wrapping for braced lists, that is a separate discussion about the configuration.

For verification, the suite itself is the test. Every case in these files should still be instantiated with identical parameters and should pass exactly as before: the five refusal replies, the forgot-password outcomes including the 401 renewal paths, and the serial-number and auth request sequences. Beyond that, running the formatter again over the changed files should produce no further edits. That idempotence is what keeps these lines from reappearing as noise in later reviews.